The RFC 2822 date parser rejects every date whose year is not exactly four digits. Dates in older mail headers that use the obsolete two- or three-digit year forms therefore fail to parse. These obsolete forms should be accepted and mapped to the correct full year.

Today `parse_rfc2822` reads the year with `in.number()` and returns nullopt unless the result is exactly four digits. Later it passes `value_of(year)` straight to `UtcTime::from_civil`. The obsolete grammar, which a receiver still has to read, allows two- and three-digit years. Rejecting them means perfectly readable old headers fail to parse. I'll accept two to four digits and convert the value once, up front. Two-digit values 00–49 become 2000–2049 and 50–99 become 1950–1999. Any three-digit value has 1900 added, so 100 becomes 2000. A four-digit year is left unchanged. The year then becomes a plain unsigned value, so the `from_civil` call uses it directly instead of calling `value_of` again. One digit and five or more digits are still rejected.

Tests should cover the boundaries: "49" → 2049, "50" → 1950, "00" → 2000, "99" → 1999, a three-digit year such as "104" → 2004, and a normal four-digit year. They should check that one- and five-digit years fail. They should also check that the weekday check runs against the converted year, so a weekday that is correct for the expanded year passes.